The NVMe session poll disconnects controllers it thinks are leftovers even while an interface's bindings are still being set up, for example during a restart's enable or after an SCN while the new target list is on its way. A controller that is still wanted can then be torn down. Leftovers should only be reaped once the interface has settled on its target list.

Today `state_handle_nvme_session` polls each portal binding of an interface. If nothing is queued, it calls `nvme_reap`, which disconnects every controller of that interface that no binding keeps. The only gate is `queued`. An interface whose bindings are only partly filled in therefore looks settled. That happens after a restart's enable, or in `STATE_SCN_RECEIVED` before the new discovery list arrives. Any controller missing from the stale or empty bindings is then reaped even though the next target list would want it. I add a second condition: reap only when `iface->state == STATE_DT_RECEIVED`, because that is the state in which the interface rests on a complete target list. Waiting on `queued` alone is not enough, since an interface in flux can have nothing queued at all.

In the tests, `bind_for_poll` has to put interfaces into `STATE_DT_RECEIVED`, or the existing reap test would now see nothing disconnected. The reap test should first run the poll with eth2 in `STATE_SCN_RECEIVED` and check that no disconnect is issued. It should then restore `STATE_DT_RECEIVED` and check that nvme5 and nvme6 are still the only controllers taken.